The `zbsvc treediff` verb carries its own copy of logic that other tree-walking `zbsvc` verbs probably need too. That logic declares and validates the `-links` value, picks how symbolic links to directories are walked, and reports a root directory that cannot be expanded. Copies like these drift apart in wording, checks and error messages, and each new verb adds another one. Treediff should get this behaviour from the common verb support instead. For users, `-links 0|1|2`, the usage errors and the unreadable-tree message should behave the same as before and match the other verbs.

Today `zbsvcTreediff` declares `-links` itself with `DeclareValue`. It then checks by hand that the value is a single character from '0' to '2' and builds its own usage-error string. Later it sets `zbFileElement::SymbolicLinkWithDirectory` from the chosen mode: followed for 0, kept otherwise. It expands each root with `Expand(RECURSIVE_FORCED_MODE)`. On failure it calls a file-local `ReportUnreadable`, which fetches the `zbsvc.tree.Unreadable` message through `zbExtContext` and the message manager. None of this is specific to comparing two trees. Any verb that walks a tree under a link policy needs the same three steps.

I plan to put those steps in the shared `zbsvcVerbs` layer as three calls. `zbsvcDeclareLinkSwitch` takes the allowed-values text and the help line. `zbsvcGetLinkSwitch` takes the highest allowed mode, fills in `linkMode` and returns a nonzero status on a bad value. `zbsvcExpandTree` expands a root and reports it as unreadable on failure. I could keep the local helpers and only tidy them, but that leaves every other verb copying them again. The upper bound becomes a parameter because treediff accepts 2 ("also dangling") and other verbs may accept fewer modes. Setting `SymbolicLinkWithDirectory` now happens inside the getter, so the comment and assignment here go away. I need to make sure the shared getter keeps the same mapping (0 follows, anything else keeps). It must also leave `linkMode` at the caller's default of 1 when the switch is absent.

Once the code moves, this file no longer needs `zbContext.h`, `zbGetopts.h`, `zbMsgManager.h`, `zbOFStream.h` or `<string>`. Those includes come out, on the assumption that `zbsvcVerbs.h` brings in what the options class needs. `ReportNotADirectory` stays local, since `zbsvcReportSystemError` is already shared. The control flow stays the same. A nonzero return from the link getter is returned directly, as the usage error was before. An expansion failure still returns `failed`, which is 2 under `-q` and 1 otherwise. The message key must stay `zbsvc.tree.Unreadable` with the path and the element's last error message. Whether `-q` should silence that report was not handled before either, so I keep it as is.

Edge cases for the shared getter are the ones the old check covered: an empty value, multi-character values like "01" or "1x", and digits above the allowed maximum. All of them must give a usage error that names the bad text. The getter also has to run before `zbFileElement a(first), b(second)` are built and expanded, which it does, since it runs right after option parsing.

Tests should check that `-links 3` and `-links 12` fail with a usage status and message, and that valid values still give the same diff output. For `-links 0`, the diff should go through a symlinked directory; for 1 and 2 it should keep the link text. An unreadable root should still print the unreadable message and return 1, or 2 with `-q`.